The command-line tool currently installs the starter history before running any command except init, bets and wheel. That exclusion list drifts as commands are added, so commands that never touch the history can still get a data folder set up. The starter history should appear only when a command actually opens the history, with any setup problem still reported on stderr.

Right now runCommand calls prepareDataFolder for every command whose run function is not runInit, runBets or runWheel, and prints the outcome message to err when it fails. It does this before the command runs, so it depends on a hand-kept list of commands that don't read the history. Any new command that doesn't need the history prepares the folder anyway unless someone remembers to add it to the list. The real trigger should be opening the history, not which command is running. So I'll add a shared entry point, openOrStartHistory, that takes the CliContext and a DrawDatabase. It prepares the data folder, writes any failure message to ctx.err, and returns data.open(ctx.programDir). The CliContext must now carry folders.perUser, because the helper rebuilds the folder set from the context.

Download is the exception. It reads the user/ files before it opens the history, so runCommand keeps calling prepareDataFolder up front for runDownload only. Its result is ignored there. That is probably acceptable if download later goes through the helper, which would prepare again and report the message, but I still need to confirm that preparing twice is harmless. Every command that opens DrawDatabase directly has to switch to the helper. Tests should check two things. First, a command that never opens the history leaves an empty data folder untouched. Second, a history-reading command on an empty folder gets the starter history, and any preparation failure shows up on stderr.